When a cut job finishes, the screen listing the produced clips reloads them as soon as the job-done event arrives. Today the event can apparently reach listeners before the job's clip records are written to the cut history, so the list may come up empty or incomplete. The records for every rendered clip should be in the history by the time the done event is emitted.

A UI that subscribes to "cut:job:done" and immediately calls the history load for the transcript's history ID should see every clip the job produced. I suspect the job emits the done event first and writes its records to cutHistory afterwards, or on some separate path, which leaves a race for any listener. The fix I want is an ordering guarantee: every record is persisted before the event is emitted. I do not want to add a separate "records saved" event or make the screen retry or poll. A listener should be able to trust the done event alone. I still need to look at where the job code saves history and move that write ahead of the emit, including when only some results succeed.

To pin this down, the three-platform test subscribes to app->events and, only for "cut:job:done", loads cutHistory for the history ID inside the handler. It stores the record count in an atomic int, since the handler probably runs on the job's thread. It uses -1 for "never fired" and -2 for "load failed". After the job's done payload checks, it expects 3, one record per result.